When a coordinate system names a grid file, the program's PROJ handling has three problems. A FIFO named as a grid makes the run hang. Naming /dev/stdin in a batch read from a pipe swallows the batch lines that follow. Setting PROJ_NETWORK in the environment may let PROJ go to the network and write a download cache into the home folder. The program should never use the network and should refuse any grid that is not a regular file. A missing grid and a missing PROJ database should each get their own plain message, and no output file should be written.

Today PROJ runs with whatever the environment gives it. PROJ_NETWORK=ON can turn on fetching from its CDN, and the download cache then lands under HOME or XDG_DATA_HOME. Grid paths given through +nadgrids= go straight to PROJ, which opens whatever sits at that path. A FIFO with no writer blocks the open forever. /dev/stdin in --batch mode is the pipe that carries the batch itself, so PROJ reading it eats the following lines. When a grid or proj.db cannot be found, the user probably gets PROJ's generic error text in place of a clear reason.

On the program side, the plan is to turn off networking on the PROJ context whatever the environment says. A grid named in the definition should be refused up front unless it resolves to a regular file, checked before PROJ gets to open it. Three new messages cover the cases: kMissingGrid for a grid PROJ cannot find, which also says grids are not downloaded; kGridNotFile for a grid that exists but is not a regular file; and kNoDatabase for a missing proj.db, listing the folders PROJ searched. A point outside the area already has its own message and test (RefusedSystemWritesNoFile), so I leave it alone. Unsetting PROJ_NETWORK in the process environment would be the quicker fix, but it depends on when PROJ reads that variable. Setting the context directly says what we mean.

For the tests, the Run helper in CliGisTest needs a way to put something in front of the program in the shell: environment assignments, a timeout, or a pipe feeding stdin. I add an optional `before` string that goes between "cd dir &&" and the quoted program. With the default empty string, existing calls only gain a harmless extra space. The other module test file already passes "timeout 20" to RunProgram in the same way, so this matches that style. mkfifo needs sys/stat.h in this file too, which I still have to check.

The network case sets PROJ_NETWORK=ON. It points PROJ_NETWORK_ENDPOINT at a closed local port, so a failed fix cannot really fetch anything, and it points HOME and XDG_DATA_HOME at an empty folder inside the test directory. It asks for uk_os_OSTN15_NTv2_OSGBtoETRS.tif, which PROJ would otherwise fetch from its CDN. The run must exit with status 1, print the exact missing-grid message, and leave the home folder empty. A plain EPSG:28404 GeoJSON run under the same environment must succeed and give the same output as a run without it, with the folder still empty afterwards. That shows the network setting only stops downloads and changes nothing else.

The FIFO case creates grid.fifo and runs under "timeout 20". A hang then shows up as a status other than 1 instead of stalling the test suite. The case expects the exact not-regular-file message. The /dev/stdin case writes 2000 batch lines: the first names /dev/stdin as the grid, the rest are "{}". They are fed through "timeout 60 cat boards.jsonl |". The output must have exactly 2000 lines, exactly one of them carrying the not-regular message (without its trailing newline, since batch output puts messages inside lines), and the plain --json result must appear 1999 times. So no line is lost and the failing line does not stop the batch. The batch status is 1 because one line failed.

The database case sets PROJ_DATA=/nonexistent. It checks the message prefix and that "/nonexistent)" appears in the folder list. I don't pin the whole list, since PROJ may add other search folders. Every failing case writes to grid.geojson, so one final check that the file does not exist covers them all.